No test shows what the components do when an enumeration property is set, through the property system, to a value one past its last defined member. That write should leave the stored value unchanged and raise no change notification or repaint. Each component with such properties needs this covered.

The shared test helpers already have a row-driven checker for setter notification rules. It takes a factory that builds an object wired to a counter. Several components expose enumeration properties: fill and frame style, alignment, time format, display type, caption anchor and others. Setting any of these through setProperty with a value one past the last member is not checked anywhere. I want one generic helper next to ExpectRules. Each row holds a property name and an out-of-range QVariant, built by a small Beyond template from the enum's last member plus one. For each row the helper builds a fresh object and settles it, records the property, and resets the counter. It then asserts that setProperty still returns true, that the property reads back unchanged, and that the count stays zero.

One edge case is an enum whose storage cannot hold last+1. Such enums must not be listed, and I say so in a comment. The settle step defaults to a no-op for objects that don't paint. The test files for the band, date/time label, digital label and scale each call the helper with their factory.